The print module's string table holds the draft mark ("草稿") and the "judged on raw readings, uncorrected" note. Other parts of the program probably need the same words. These texts should live in one shared place, so the printed sheet and any other user cannot drift apart in wording.

Right now addDraftMarks stamps sheet::kDraft across the top of every page of an unapproved report. It is right-aligned in red at size 14, and only when isDraft(r) holds. layoutCalibration likewise prints sheet::kJudgedRaw when c.judgedRaw is set. Both strings sit in the zq::sheet namespace in the print texts header. That file is meant for sheet layout labels, not for words that describe the report's state. I'm moving both strings into the core texts header under a words namespace. Then core-side code can reach them without depending on print. I'm deleting the print copies outright instead of aliasing them, so no second definition lingers.

Both print files then include core/texts.h and refer to words::kDraft and words::kJudgedRaw. The output must not change. A test should check that a draft report still gets "草稿" on every page. It should also check that a raw-judged calibration still prints the same note. Any other users of the removed sheet:: names still need a look before they break the build.